The benchmark file no longer matches the plug-in loading and recording interfaces. Plug-in loading no longer reports problems through a message sink; it returns a result that carries an outcome and a message. The recorder now expects both the colony totals and the arena's statistics for each frame. The sample-match setup and both recording loops still use the old shapes. They need to follow the new ones, so the benchmarks compile again and keep measuring the same work: load the four sample colonies, run frames, and optionally record them.

Today `SampleMatch` sets up a small `PrintingSink` that derives from `MessageSink` and writes each text to `std::cerr`. It passes that sink to `LoadAI` for each of the four slots and ignores whatever `LoadAI` returns. The new `LoadAI` takes no sink and returns a `LoadResult` with an `Outcome` and a `Message`. The other callers already use it that way: the CLI branches on `LoadOutcome`, and the tests compare `Outcome` with `LoadOutcome::Loaded`. I can drop the sink class and the `message_sink.h` include. In their place I check each result and print its message to `std::cerr` when the outcome is anything other than `Loaded`. That keeps the old behaviour of showing loader messages on stderr without stopping the benchmark. I don't abort on a failed or faulted load. The benchmark has never done so, and a missing sample colony should still produce a visible message rather than silently skewing the numbers.

The second need is in recording. `recorder.Record` used to take `report.ColonyTotals` on its own. Judging by the test call sites, it now takes a braced pair of the totals and `arena->Statistics`, probably so that replays can carry the live statistics. `SampleReplay` builds the replay that the reading benchmarks consume, and `BM_SampleFrame` records when the `recording` flag is set. Both need the same update. The very first record call passes an empty `{}` and can stay as it is.

There is no new behaviour to test here. The check is that the benchmarks build and run, and that the recorded-versus-not label still reads correctly. I probably also want to confirm that `LoadResult` and `LoadOutcome` come in through `plugin_library.h`, since that header stays included.